A sign-in's "given up" state lives in two places: the give-up helper keeps its own flag beside the shared keep choice, and the keyring save reports separately whether it kept the sign-in. These can disagree. The keep choice should be the one source for whether a sign-in was kept or given up, with the save returning only its refusal.

Today State holds a bool givenUp, which giveUp() sets on the main thread only after choice->giveUp() succeeds. race() reads that flag before starting a step and again after the wait ends, and keep() reads it before saving. The save on the keyring thread reports its own kept flag inside a SignInSave struct. That is a second copy of what SignInKeepChoice already knows. Since the choice is already consulted from both threads, I can drop givenUp and ask state->choice->isGivenUp() everywhere. giveUp() then just returns false when choice->giveUp() refuses, which happens when the save has already kept the sign-in. Otherwise it settles any waiting step.

With the choice as the answer, PendingKeyringItems::saveSignIn can return std::optional<KeychainStoreError>: nothing when stored or given up, else the first refusal of a kept save. Because a given-up save also returns nothing, callers ask the choice whether the sign-in was kept. BoxKeychainItems stops reading .refusal. The tests should check the refusal value, then check choice.giveUp(): it returns false once the save kept the sign-in, including over an unreadable keyring with held items, and true when the sign-in was given up first.